This benchmark source, like others in the tree, does not match the project's formatting conventions. Its include list is not in sorted order, and it has a loop body that runs past the column limit. It should be brought in line so that formatter checks pass cleanly and diffs stay readable. Behaviour must stay the same.

Right now this file includes "run/run.h" ahead of the "coupling/..." headers, which puts that one include out of alphabetical order. In updatedPoints, the per-body loop that adds each body's updated auxiliary points to the main-grid interior count sits on a single line well past the column limit. Other files in the project need the same treatment: sorting includes and wrapping long loops, calls and test expectations. So this is a mechanical formatting pass, and it is probably best done by running the formatter rather than by hand edits.

The safe approach is to move the include into its sorted position among the "run/" headers and break the loop body onto its own indented line. Reordering headers could in principle expose a missing include dependency, so the file still needs to build. No logic changes. The time_per_point_step counter should report exactly what it did before, and the existing tests and benchmark just need to compile and run unchanged.